zvscan refuses an OUTDIR it cannot write to, such as another user's folder or a read-only mount. It does not refuse one that sits on a file system with no room left, and it does not refuse one that would have to be made on such a file system. In those cases it loads the engine, reads the whole image and then fails when it writes. It should refuse such an OUTDIR up front, with the usual "zvscan: OUTDIR: <no space text>" message, exit status 2, and no listing.

Today zvscan checks whether a file can be created in an existing OUTDIR. It does this by creating an unnamed file and reporting the errno as "zvscan: OUTDIR: reason". On a full file system that probe still succeeds, because the file takes no bytes. An OUTDIR that does not exist yet is made only later, after mount. So both cases slip through and the whole medium is scanned for nothing. I want the same early check to also ask for the free space of the file system that holds OUTDIR, or of its nearest existing ancestor when OUTDIR is still to be made. No room counts as ENOSPC. That keeps the message, status 2, and the empty listing the same as for EACCES, so no second error path is needed. The usage text at the top of the tool also needs the full-file-system case added.

Retrying an actual write of a byte would also detect the problem, but it leaves traces and does more work than a space query. Free space reported by the system seems the cleaner signal.

The test needs a file system that really is full, and only the zvscan child should see it. I'll add a support helper that mounts a filled tmpfs on a folder inside the child before exec. If that mount can't be set up, for example without namespace rights, the run reports that the child setup failed and the test skips rather than fails. The test should cover both the folder itself and a not-yet-made "out" beneath it. For each it should check status 2, the exact message built from strerror(ENOSPC), and that no lines are printed.